Closing the main window always quits the program, which also ends its D-Bus service and global shortcut. Users want an option under General settings to keep it running in the system tray when the window is closed. Where the desktop has no tray, the option cannot be changed and its tip explains why.

The settings class exposes each [General] option as a SettingValue with a getter and setter, for example liveTranslate. Each one is backed by an entry in the key table. There is nothing today that tells closeEvent to hide the window instead of closing it. I need a bool KeepInTray key in the General section, written when set, and a matching m_keepInTray member with keepInTray/setKeepInTray accessors. The member follows the same pattern as the others, so OptionsDialog can bind the General page's checkbox to it with bindCheck. Its default is off, so the Default button clears the box. I am not adding a separate tray-only config, because keeping it in Settings means it loads, saves and resets like every other box.

Other code has to change alongside this. MainWindow::closeEvent should ignore the close and hide the window when the option is on, a tray exists and the program is not quitting. It also saves the placement first. While the window is hidden, it turns off quit-on-last-window-closed and turns it back on in showEvent. An explicit quit has to override all of this, including while a dialog's loop is running. The tests should check that the box is shown and saved from the file, that Default resets it without writing, and that it is disabled with an explanatory tip when no tray is available.